The panel code for filters, test conditions, analysis fields and the after-break recalculation reads and writes the settings, machine setup and data-info records as bare global objects, and pulls them in through a broad settings header. That couples every caller to how and when those objects come into being, which makes ordering at start-up and resetting in tests fragile. The shared records, along with the info-changed flags, should be reached the same way the rest of the code is moving to. Every box, switch and recalculation must keep editing exactly the same stored values.

Right now this file works directly on global objects. FilterField hands back pointers into tMachineSetup.FilterLen and SmoothLen. TestCondField and SwitchField bind a reference to tSettings.TestCond and return pointers into it, except for box 1, which points at tMachineSetup.TestSpeed. AnalysisField points into tSettings.ElongPoint, tSettings.Section and tDataInfo. SetFilterSwitch, SetKeepLoad, SpeedOutputOfDisplaySpeed, CommitTestCondBox and CalculateAfterBreak all touch the same globals, and CalculateAfterBreak also sets a flag in the aInfoChanged array. The file gets these through "core/settings.h".

What I want is for these records to be reached through functions that return them instead of being named as raw objects. Other modules are getting the same treatment in the same sweep: the test-run command sources, which also cover tRangeOutput, and the condition panel's unit captions, which use aLengthUnitName. A function-local record is created the first time anyone asks for it. That probably removes any dependence on static initialisation order, and it gives one place to own the storage. So in this file I switch the include to the narrower record header and make every use a call: tSettings(), tMachineSetup(), tDataInfo() and aInfoChanged(). The wider header probably pulled in more than these functions need. I leave tComm and tTestControl alone here, since those are not part of this step.

I could keep the old names as reference aliases to the new storage, which would leave the callers untouched. I don't want that, because an alias is itself a namespace-scope global whose initialisation has the same ordering question. Keeping both spellings would also hide which callers have moved. Doing an explicit call at each site is noisier, but it is mechanical and easy to review.

The important part is that every accessor must return a reference to one long-lived object, not a copy. FilterField, TestCondField, SwitchField and AnalysisField all return raw pointers that callers store into later, for example by assigning to *field in CommitTestCondBox. If an accessor returned by value, those pointers would dangle and the writes would vanish. The same holds for `auto& c = tSettings().TestCond`: it must bind into the persistent record, not a temporary. The fill and index on aInfoChanged() also need a reference to the real array. The bounds logic stays exactly as it is: the range checks in SetFilterSwitch and CalculateAfterBreak, the unit range check in SpeedOutputOfDisplaySpeed, and the zero-speed shortcut in CommitTestCondBox.

This also reaches beyond this file. The panel tests have to change their spellings, for instance to tMachineSetup().SmoothLen[1] and tSettings().TestCond.KeepLoad. The test-run module and the condition panel need the same rewrite and include change. Any remaining user of the old header or the bare names still needs a look before the old declarations can go. I'll let the compiler find stragglers once the globals are gone.

The tests should pin down that a write through a panel entry point shows up when the record is read back through the accessor. CommitFilterBox(4, "7.5") should store 8 in SmoothLen[1]. SetFilterSwitch should flip FilterOn between -1 and 0. SetKeepLoad should store 1 or 0. A test-speed commit while moving should store 20 in TestSpeed. Each should still write the same files as before: the calibration file for filters and their switches, the settings file for target and keep-load switches, and both files for test conditions. If these pass, the pointers handed out by the field functions still point into the same storage.